When the program runs as root with another user's home, or the settings folder belongs to someone else, saving settings can create folders inside that user's tree or write a file there, through a symbolic link if one is in the way. Settings should only be created and written in a folder the running user owns. Anywhere else, nothing should be written, and a line on standard error should say why.

Today the header says SettingsFolder creates each missing level under $XDG_CONFIG_HOME (or ~/.config), then "Tessaly/" and "rastello/", without checking whose folder it is. WriteSettingsFile writes through a symbolic link to its target when that target is a regular file of the user's own. It only refuses files that are not regular, belong to another user, lack owner write permission, or are links to such a file or to nothing. Nothing looks at who owns the folder. So a root run with a user's HOME can make root-owned folders and files in that user's config tree.

I want to route folder creation and the write through the new OpenOwnFolder helper, which opens the folder and checks it belongs to the running user. A refusal comes back with a reason; a folder that cannot be opened gives an empty reason and the write simply fails later. I also want to stop following links altogether. A link is then left alone with a message, like a non-regular file, which is simpler than deciding whether the target is acceptable. The header comments for SettingsFolder and WriteSettingsFile need updating to match. Tests should pin down four things: nothing is made or written in another user's folder, a link is left untouched and reported, missing levels inside one's own tree are still created, and the return value stays false when nothing was written.